Items in a run execute at once on several threads, and all of them poll the stop flag that the signal handler sets. Today that flag is a plain volatile integer, so reading it from other threads is a data race. A first signal should still record which signal stopped the run. A second signal should still stop the process at once.

Right now g_stopSignal is a volatile sig_atomic_t. OnStopSignal writes it when it is still zero, and StopSignal returns it. Volatile with sig_atomic_t only covers the handler and the thread it interrupts. It gives nothing when other threads read the value concurrently, and since items of a run execute at once, several threads do call StopSignal. I'll switch to std::atomic<int>, and add a static_assert that it is always lock-free, because only lock-free atomics may be used inside a signal handler.

The old check-then-set had a gap: two signals arriving close together could each see zero. A compare_exchange_strong from zero closes that. Only the first signal is recorded and returns. Any later one falls through to the async-signal-safe write-and-exit path, which stays as it is. StopSignal becomes a plain load. The default sequential consistency is fine here because the flag is rarely written. A test should check that after one raised signal StopSignal reports that signal, and that threads polling it see it.